In demo mode, the title's attract demo is meant to play a random game in the control room without anyone at the controls. Today, when that game starts, it waits for someone to call the coin toss, which nobody will do, so the demo stalls. The toss should happen automatically.

StartOfGame already tosses the coin automatically in two cases. The first is the control room when ReadNoCoin() is set. The second is the tile frame modes, FRAMEMODE_TILE and FRAMEMODE_TILE_INSIDE. In those cases it calls SetCoinTossHomeTeam and StartKickoff with AutoCoinToss(). Every other control-room game takes the interactive call path. The demo now enters the control room as an ordinary exhibition game through SetControlRoom, so it falls into that interactive path and waits for a caller.

I'll extend the control-room condition so it also holds when DemoScreenShowing() is true. That function comes from mainwnd.h, so I need to include it. I prefer asking the screen stack over adding a new control-room mode or a flag carried in the setup. The stack already knows when the demo is on top and has no dialog. It stays true only while the demo is actually showing, so a normal exhibition started from the title still gets the manual toss. The tile modes and ReadNoCoin behave as before. A test should start the demo with two teams and check that kickoff begins without a toss prompt, and that a regular control-room game still asks for one.